The demo data generator sometimes leaves the special process-count sheets without lines. These are the sheets whose keys exist to test blanks, length and quotes. Those sheets need lines so the key-edge-case tests actually exercise document content. Only ordinary recent sheets should end up bare.

In DemoGenerator::FillLines, when the table is "PDCount", the loop marks up to two parents as bare. It does this for any parent whose day is in the last month, meaning day <= 0 and day > -28. It does not look at which parent it is. The parents pool probably begins with the sheets built with unusual keys, for blanks, maximum length and quotes. If those fall within the last month, they can be picked as the bare ones and lose their lines. That defeats their purpose.

My fix is to skip the first four parents by requiring p >= 4 before a sheet can be made bare. I still need to confirm that those special keys really occupy indices 0 to 3 of the pool. Marking the special entries with a flag would be more robust, but an index guard fits how the pool is built now. A test should check two things: the first four PDCount parents always get lines, and exactly two other recent sheets stay bare.